The TF2Inferencer's __init__ is written inline in its class-building code. The Keras back-end needs the same constructor: the same arguments, `model` starting as None, and then base initialisation. Today it would have to be copied. Make that constructor shared, so both back-ends build identical instances.

Right now the TF2Inferencer build_class registers __init__ through a lambda. The lambda takes checkpoint_file plus inference_hardware, input_dims, static_batch_size and logging_verbosity, which all default to None. It sets self.model to None and then calls base_inferencer::init_base. The TensorFlow support unit already holds what the TensorFlow 2 and Keras back-ends share: the guarded import and the per-tensor queries, which are attached through ClassBuilder. So I move the constructor there as add_constructor(ClassBuilder&) and keep the same registration style as add_tensor_queries. The alternative is a base class between them, which would change the Python MRO.

The backend_support include moves with it into the support file and out of build_class. The header comment should state the signature, and that no other keyword is accepted. The Keras builder probably still needs to call add_constructor; I'll check it. A test should pin down the keyword names and the None defaults. It should check that model is None before init_base runs, and that an unknown keyword raises TypeError.